When a message box is shown before the game starts, video is initialised just for that box and then shut down again. The process ends right after anyway. Shutting video down unloads the libraries it loaded. Memory those libraries still hold is then reported at exit without their names, which makes leak reports hard to read. An X error in the meantime can also end the program. The box should leave video up until exit and should not let an X error kill the program.

Right now ShowMessageBoxBeforeStart calls SDL_InitSubSystem(SDL_INIT_VIDEO), shows the box if HasScreen() says there is one, and then calls SDL_QuitSubSystem. The process exits right after that. Quitting video unloads the display libraries SDL pulled in, so whatever they still hold is reported at exit against addresses with no library behind them. I could try to free every allocation by hand, but that memory belongs to those libraries and I don't control it. Since exit follows at once, it is simpler to drop the quit and keep video up, so the libraries stay loaded and their allocations keep their names.

Once video stays up, an X error raised later should not take the process down. So right after a successful init I call DisplayLoss::Install(). This is probably the existing handler for a lost display, and I still need to confirm it covers every X error. If init fails we still return early and nothing changes on that path. A test should check that video is still initialised after the call, and that the message still goes to stderr when there is no screen.